The zelbrin FDP network code has drifted into copies of the same small pieces of logic. Clamping a stored win count into the counter's range, summing the squared mixing weights, and copying a row into the inputs before evaluating are each written out separately in several source files. The core network file also holds the constructor, so it depends on the training, initialisation and random-number code. I want each of these defined once and the core file limited to evaluation and weight handling, with no change in behaviour. Otherwise one copy gets fixed and the others silently disagree.

Today this file does too much. It holds the constructor, construye_zelbrin_fdp, which checks the prm dimensions through its own dimension helper and dimensiones_incorrectas, seeds the random generator and wires up every unit. It also holds the buffer, kernel and density evaluation and the weight save and load. Because of the constructor it includes the training and initialisation headers, the random header and <new> for bad_alloc. It also keeps a private cuenta that turns a stored long double into a win count, and the representation writer has an identical private cuenta of its own. The sum of wa squared is written out inline in the writer, in test_zelbrin_fdp and in calcula_zelbrin_fdp_e2.

The cause is just that each file grew its own helpers in an anonymous namespace. There is no bug yet, but the clamping rules for nvr, the sum of wa squared and the input copy now each live in more than one place.

My plan is to move the constructor, together with its dimension checks, bad_alloc handling and init_aleatorio call, to where the header comment will point, korbent/zelbrin_fdp.hpp. This file can then drop the random, training and initialisation includes, <new>, and the no-longer-needed std::string_view in the header. I'll promote cuenta to a declared function, cuenta_nvr, and use it from both carga_pesos_zelbrin_fdp and carga_rep_sig_zelbrin_fdp. I'll add suma_wa2_zelbrin_fdp so the writer, the test and the e2 pass all share one sum. The row-copy-and-evaluate step also goes behind one helper, evalua_fila, used by the centile and training code. I could leave the copies in place and mark them "keep in sync", or have each file include the other's internals. But a small declared function in the network header is the obvious shared home, since both callers already include it.

The edge cases have to survive the move exactly. cuenta_nvr returns 0 for anything that fails v >= 0, so NaN and negatives both give 0. It saturates at the uint32 maximum for v >= 4294967295.0, and otherwise truncates. suma_wa2_zelbrin_fdp returns 0 when every wa is zero, and the callers divide by it just as before; I'm not changing how they handle that. tam_pesos_zelbrin_fdp now takes std::size_t instead of widening uint32 arguments inside. Callers that pass uint32 fields widen implicitly, so the formula 2ni + 2ni·nh + nh·no + 2no + 2nh + 14 gives the same results. For the same kind of consistency, kCentiles and its loop index in the representation reader become size_t, and compute_zelbrin_fdp_centil takes its row count as size_t.

Other changes go with this. The header loses the construye_zelbrin_fdp declaration and gains comments for the two new functions. test_zelbrin_fdp and calcula_zelbrin_fdp_e2 leave their current files, probably for a file around the per-row pass. The private filas and copia_entradas helpers go away in favour of the shared ones. I'll also remove a stray empty statement in ordena_zelbrin_fdp. Every caller of the constructor still needs a look to make sure it includes the header that now declares it.

A test should pin down cuenta_nvr on NaN, a negative, a fraction, 4294967295 and a larger value. It should also check suma_wa2_zelbrin_fdp against a hand sum, including the all-zero case, and tam_pesos_zelbrin_fdp for a few small sizes. A save and load round trip should still restore nvr and the centiles, and a network built through the moved constructor should reject dimensions below the minimum or oversized dimensions as before.